Building the per-number presence matrix for the analyses only works from a list of draw-line strings. The history is now being read into a compact draw list rather than held as text. The matrix should be buildable straight from that list, without turning every draw back into a string first, and filling it should stay fast on long histories.

Today DrawMatrix::rebuild takes a QStringList. It sizes the matrix to items + 1 columns and, for each draw line except the trailing empty one, parses the numbers with DrawLine::number. It then sets one bit per number straight into that number's row. Rows sit m_words apart, so every draw touches many distant cache lines. History reading is moving to a DrawList that can hand back a draw's numbers directly, and CalendarFilter is getting a list overload too. So the matrix needs a second rebuild overload in the header, taking a forward-declared DrawList so the header stays light.

I'll factor the filling into one shared helper used by both overloads. It takes a callable that returns a draw's numbers, accumulates 64 draws into a small block with one word per number, and then stores one word per row. The string overload keeps its meaning: items - 1 draws, and any value that is 0 or above 70 marks column 0. The list overload sizes to itemCount() + 1 columns and fills drawCount() draws.

Tests should pin down that both overloads give identical bits for the same history. They should cover a partial last block, a draw count that is an exact multiple of 64, and out-of-range fields.